DATABASEPROPERTYEX(name, 'Collation') returns the server's default collation for every existing database. Databases can now be created or altered with their own COLLATE, so it should report each database's actual collation and return NULL when no such database exists.

Today databasePropertyEx builds a CASE that checks the property name is COLLATION. It then checks that master.sysdatabases has a row whose name matches case-insensitively. If so it returns a literal sql_variant holding collationName(0), which is the server's collation. That was correct while every database shared it. Now CREATE DATABASE … COLLATE and ALTER DATABASE … COLLATE can give a database its own collation, so the literal is wrong for those databases. The value has to come from live engine state at run time, not from a constant baked in when the expression is bound.

I'll have the SQL call t_database_collation(name, 1), the per-connection function registerDatabaseCollations installs. Variant 1 makes it return sql_variant, and it returns NULL for an unknown database, so the existence check moves into that function. Other property names still fall through to NULL. A test should create a database with a non-default collation, query the property, and compare the result with the server default and with a missing name.